The sampled test sets of boundary floats, the exact ties from 100005 to 999995 and the sixteenths below 125000, are built at the same size in every build. The slower instrumented build has to work through all of them, which makes it needlessly slow. I want that build to check a regular fraction of those values. The normal build should keep checking every one of them, as it does today.

At present, exponent_boundaries walks the ties from 100005 to 999995 in steps of 10, and each tie gets its neighbours too. fixed_boundaries pushes every odd m below 2000000, divided by 16. Neither list depends on the build, so the instrumented run pays for all of them. I'll tie both lists to one scale, SAMPLE_SCALE. It should be 8 in the normal build and 1 in the instrumented one. Where it is defined, probably from a build definition near the top of this file, still needs a look.

The tie step becomes 80 / SAMPLE_SCALE and the bound for m becomes 250000 * SAMPLE_SCALE. At a scale of 8 that gives exactly the old 10 and 2000000, so the normal build keeps full coverage. At a scale of 1 it takes every eighth tie and only the sixteenths below 15625, the first eighth of them. I'm keeping the tie step a multiple of 10 so every sample still ends in 5 and is a real tie. So the scale must divide 8; a value like 3 would quietly break that. A test should pin down that the normal build produces the same value lists as before, and that the reduced lists still contain only ties. I'll also update the comment.